The little-endian record reader and writer, along with the record encodings for strings, bitmaps and fonts, are filed under the shapes code and carry the names QFileStreamReader and QFileStreamWriter. They have nothing to do with Qt's stream classes, and they are general-purpose rather than tied to shapes. That placement makes them hard to reuse elsewhere and misleads readers. I want them to live under their own records area with names that say what they do. Every caller should follow: the encoding helpers, the shape-file fuzzer and the encoding tests. The byte format must stay exactly the same.

Today the shapes directory holds QFileStreamReader, QFileStreamWriter and RecordEncodings. The reader wraps a QByteArray, or a file loaded through openFile, and offers readUInt8, readInt32, readInt64, readBytes, canHold and bytesLeft. The writer wraps a QIODevice and exposes ok() and the matching write calls. RecordEncodings builds on both: ReadQString and WriteQString, the QImage and ShapeBitmap overloads of ReadQBitmap and WriteQBitmap, and ReadQFont and WriteQFont. The point and rect helpers, readEnum, and the shapes-file readers and writers all take these types by reference.

The problem is the name and the location, not the behaviour. "QFileStream" suggests a Qt class or something bound to QFile. In practice the reader mostly works on in-memory bytes, and the writer takes any QIODevice; the encoding tests pass QBuffer and a FullDevice. Nothing in the encodings depends on shapes apart from the ShapeBitmap and ShapeFont overloads. So I move the reader, the writer and RecordEncodings into a records directory and rename the classes to RecordReader and RecordWriter.

I considered two cheaper options. One is a typedef alias that keeps the old headers as forwarders. The other is to move the files without renaming them. The alias keeps the misleading name visible, and two names for one type tend to linger. Moving without renaming fixes only half the problem. The number of callers I need to touch looks manageable, so a clean rename in one step seems better than a transition period.

There are a few things I am deliberately leaving alone. The parameter names inside RecordEncodings and the point helpers are still spelled QFileStream. Renaming them would be purely cosmetic and would widen the change, so they can wait. RecordEncodings.h still includes ShapeBitmap.h and ShapeFont.h, so the records directory keeps a dependency back on shapes for now. Untangling that belongs in a separate change. The function names ReadQString, WriteQBitmap and the rest stay as they are.

Everything that includes the old headers has to follow. That covers the moved RecordEncodings source, the header that declares readPoint, writePoint, readEdgeRect, writeEdgeRect, readPoints, writePoints and the readEnum template, and its source file. It also covers the fuzz target, which reads with ReadQShapes, writes back and rereads, and the RecordEncodings test file. ShapesFile and the individual shape records probably include the old headers too, and I still need to grep the whole tree for them. The build files need the new paths, and possibly a new library target if records becomes its own unit.

The tests should show that nothing on the wire changed, and the existing tests already pin that down. A string is written as an int32 count of UTF-16 code units followed by the units, and an empty string is four zero bytes. A non-positive string length reads as an empty string and consumes nothing more, and an overlong one fails and leaves the target untouched. A bitmap is a qint64 size followed by a whole 24-bit BMP, and an empty one is eight zero bytes. A non-positive bitmap size leaves the target alone, while a bad or short bitmap fails and keeps the target. Fonts store their size in points and saturate at the int32 ends. The CropFrameRecord layout is fixed, an unknown style byte is refused, and a truncated record fails. Writing stops at the first device failure: ok() turns false and later writes are refused. In the test file I only swap the includes, the written() helper signature, the writer parameter type of each lambda passed to written(), and the reader and writer declarations. The hex expectations stay identical, and that is what shows the rename is behaviour-neutral.